Starting a second service on ports that a running service already holds should fail, not quietly succeed. Today the second instance can apparently listen alongside the first and split its clients, so a stale or duplicate deployment goes unnoticed while requests land on the wrong process.

The listening socket that GuardedServer::Bind opens probably carries a port-sharing option, most likely SO_REUSEPORT, possibly set next to SO_REUSEADDR. With it, the kernel lets a second process bind the same address and balances incoming connections between the two. I want to drop the sharing option and keep only what lets a restart rebind while old connections linger in TIME_WAIT. Bind should then return -1 when the address is in use. Refusing outright is better than detecting the other process some other way, because the kernel already reports EADDRINUSE.

The test creates a GuardedServer with default GuardLimits and a null second argument. It binds 127.0.0.1 on port 0 and reads back the actual port, which must be greater than 0. A second server binding that same port must get -1. Binding to port 0 keeps the test free of fixed-port clashes. I still need to check where Bind is called during startup, so that a -1 ends the process instead of being ignored.